The test sources each make and delete their own scratch folders in slightly different ways. The UIKit driver test hardcodes /tmp and ignores $TMPDIR. The app, bench, fuzz and ad tests each carry their own copy of the same mkdtemp and recursive-removal code, and of helpers such as reading and writing files or setting environment variables for a scope. I want one shared way to get a temporary folder that is cleaned up afterwards, so the tests agree on where scratch files go and the logic lives in one place.

Today the UIKit Driver fixture calls mkdtemp on a fixed /tmp/cestovo-uikit-XXXXXX pattern in SetUp. In TearDown it walks the folder with nftw (FTW_DEPTH | FTW_PHYS) and removes every entry. The app fixture, the bench harness and the ad tests repeat this with their own $TMPDIR fallback. The fuzz harness repeats it with an atexit hook. Every copy differs a little: some honour TMPDIR and some don't, and on failure they throw, exit or abort. That drift is the real problem.

I'm moving all of this into a shared support header under tests/Support. Its RAII TemporaryFolder takes a short name ("uikit", "app", "bench", "fuzz-nib") and an optional base directory. The fuzz harness passes /dev/shm when it is writable and "" otherwise. The folder is deleted in the destructor. In this fixture I hold it in a std::unique_ptr, because it has to be created in SetUp and dropped at a known point in TearDown: after driver.terminate() and the defaults reset, so nothing writes into the folder after it is gone. A plain member would live until the fixture is destroyed, which is later. I keep the folder string as a copy of path() so the rest of the fixture is unchanged. The ftw.h include goes; memory comes in.

The app header also starts using the shared readFile and ScopedEnvironment. The ad header keeps ftw.h for tests that still rely on it being included. A test should check that SetUp makes an existing, writable folder, that it respects TMPDIR when that is set, and that TearDown leaves nothing behind.